The tests for the channel set-up screen carry comments that mostly repeat their own test names, and some are worded awkwardly. For example, one says what the sending does "is the channel sending's". Comments like these drift from the code and make the tests slower to read. Each comment should be trimmed to the point the name or body does not already make, or dropped if there is no such point. Test behaviour must stay the same.

Right now almost every test in this file opens with a two-line comment. Most of it restates the long descriptive test name. ShowsTheSavedSetUpTabsAlongItsRowsAndPrintsIt is preceded by a sentence saying that Tab goes along each row. EveryEditDisablesInvioUntilSalvaWritesItToTheFiles has a comment that says the same thing in other words. The helper tabbedFrom adds "by object name", which the way it fills its QStringList probably shows already. The comment on the Invio test says the sending's behaviour "is the channel sending's". That is hard to parse, and what it means is that the detail is tested elsewhere.

I'll keep only what a reader can't get from the name. For the printing test, that is the hourglass cursor and the report of a failed print. For the Invio test, it is the note that the sending itself is covered by the channel sending tests, so this test checks only the wiring. The comment on the edit test goes away entirely because its name says it all. The tabbedFrom comment loses its trailing clause. I could rename the tests to be shorter, but their names are the specification here. They are what readers and test output see, so the comments are the thing to shrink.

The same clean-up runs through the sibling test files, so I'll keep the wording style consistent with them. Nothing here changes what any test exercises or asserts, so no new test is needed. What matters is that the suite still builds and every test in this file passes exactly as before.